The project's types all sit flat in the trimwerk namespace today. The HID transport interface and adapter session types sit beside the ESC parameter-block types and the hidapi backend, so nothing in a name tells which layer a type belongs to. The aim is to group them into nested namespaces by layer: link-level types, parameter-block types and the hidapi backend each get their own. The test helpers (the idle device, session builders, the block-patterning helpers) and the simulated transport have to keep compiling and keep behaving exactly as they do now, with names qualified by layer.

The header that builds test sessions defines IdleDevice, a HidDevice that never answers. Its attributes and report lengths are nullopt, writes return false, reads return Failed. It also has makeSession and openSession, which fill an AdapterSession, and put and patternedBlock, which fill an EscParameterBlock through U16Field and U32Field words and field::blockLength. All of these use unqualified names because everything lives in trimwerk and the helpers sit in trimwerk::testing. Once the link types move to trimwerk::link and the parameter types to trimwerk::params, none of this resolves, and the same holds for ScriptedDevice, the simulated transport and the hidapi device, which moves into trimwerk::hid.

I could put using-declarations or using-namespace directives at the top of the testing namespace and leave the bodies alone. I'd rather qualify each use with link:: or params::. The point of the move is that a name shows its layer, and a blanket using in a header that many tests include would undo that for every includer. Qualifying only one level deep is enough, because testing is nested in trimwerk and link:: and params:: resolve through the enclosing namespace. Some signatures get longer, such as readReport's return type and openSession's parameter list, so I reflow them to fit the line width.

The behaviour must stay byte for byte the same. IdleDevice still returns {Failed, 0}. patternedBlock still writes 0xA0 + i into every byte and then sets blockLength through the U16 overload. The put overloads must keep exact word types so that set() picks the right overload. Only the names change. Two places still need a look. One is whether any test calls put or the field constants unqualified and relied on the old flat namespace. The other is the hidapi device: inside trimwerk::hid it now has to qualify link::HidRead and related types, while ReportDescriptorResult and DeviceLock apparently come with it into hid.

No new behaviour needs testing. The existing suite compiling and passing unchanged is the check, in particular the tests that open a session with an unknown family code or kNoSession, and those that compare patterned blocks after editing. A build of every test target confirms that no unqualified use is left anywhere.